Product databases on schema 230 (Lumora 9.1) and schema 228 (Lumora 8.0/8.1) still cannot take an update: opening them yields no writer. Both should get a writer that behaves like the program those databases came from. Each older schema differs in small ways: where automatic categories start, whether batches commit, which ATK data is read or written, how faults are handled, and how recipe files are named. The substance and ATK tests need to cover both schemas so that these differences are fixed in place and cannot drift without anyone noticing.

The substance writer tests run over kWriterSchemas. The ATK part tests run over an explicit list: 233, 232, 231 and 229. Wherever 229 alone behaves differently, the assertions test `schema() == 229`. That worked while 229 was the only old schema with a writer. Now 230 and 228 get writers too, and their quirks overlap with 229 in some places and not in others, so single equality checks no longer describe the cases.

Where 230 sits depends on the behaviour. It already belongs with 229 on reading no ingredients and on committing no batch. It does not belong with 229 on the 300000 category threshold or on writing content and price. 228 shares the 300000 threshold and the missing content and price with 229. For that reason I express the conditions as ranges: `schema() <= 229` for the category threshold and `schema() <= 230` for the batch that commits nothing. In the ATK fixture I add two small predicates, noIngredients (230 and older) and noContent (229 and older). The comments then describe groups rather than one schema, and the four ATK tests that used to repeat `schema() == 229` read consistently.

The ATK list grows to include 230, 229 and 228. The substance suite adds 228 on top of kWriterSchemas. Since the batch test must already cover 230, 230 is probably in kWriterSchemas by now; I still need to check that. The automatic category case has one irregularity. Schemas 231 down to 229 read no position from the update's category, so they store KatNr_Previous 0. 228 takes that field as the previous category and stores 1. A range check alone cannot express this, so the expectation needs the explicit exclusion `schema() <= 231 && schema() != 228`. The comment should say that 1 is not actually the previous category, so nobody reads the value as meaningful.

Fault handling is the behaviour least like the other schemas. 228's substance step traps faults only until it first reaches the category assignments. With assignments present, a null SubId on the second substance escapes as RuntimeError::InvalidUseOfNull, and the step's return value stays true. Without assignments, the step catches the fault and returns false. Every other schema returns false in both cases and raises nothing. A SubId of "..", which would leave the folder, fails the step in every schema, with or without assignments. The new test covers both assignment states. It calls SetUp() again before each part so the database starts clean, initialises the answer to true so a fault that skips the assignment is visible, and wraps the call in faultOf.

Other places change alongside this. The product-open test must map 230 and 228 to their writers and names. The recipe tests need 228's "20.k7r" file naming. The sequence test needs 228's step that traps nothing. The language reset needs 228's two languages. The import test gets an update schema for each product, with 230 paired to 232 because no update carries schema 230. Those tests are written separately. Here I only check that my comments do not contradict them, for example that 228 writes no version pairs, in line with 229.

The tests should pin down the following. The threshold value per schema. The KatNr_Previous value, including the one for 228. That nothing is committed on 230 and 229. The ATK row pattern "10111" against "11111" depending on noIngredients. That missing content fails only when it is written, and only on schemas that do write it. And the asymmetric fault propagation on 228.